The transfer screen lets any browser on the local network reach the transfer page as soon as the server runs. Nothing on the screen lets the user require an access code first, or even see one. The screen needs a switch, off by default, that makes browsers ask for a code. While the switch is on and the server runs, the current code should appear under the address so someone can type it in. The QR code should carry the code, so that scanning it signs the phone in without typing. The address text itself should stay the plain page URL.

Today TransferView builds a column of labels. It puts the QR image under the scan-code label, and the ".local" address label under the address label. updateAddress refreshes those from the controller whenever addressChanged fires. The controller is getting setAccessCodeEnabled, isAccessCodeEnabled and accessCodeText. It also re-runs showAddress with the stored host when the switch flips while the server is running, so the QR code gets the code in its fragment. The view only has to expose a switch and a code label and keep them in step.

I'll add a QCheckBox labelled "Ask browsers for an access code" and a QLabel for the code. Both go in the Address branch of the layout loop, after m_localAddress, so the code sits beside the URL it belongs to. The label follows the address styling: centred and selectable by mouse. Its font is scaled up and bolded so the digits are easy to read and copy. Both widgets get object names and accessible names, matching the other widgets. The view also needs getters for the two widgets, and the header needs a forward declaration of QCheckBox.

For wiring, the checkbox's toggled signal connects straight to the controller's setAccessCodeEnabled. I'm not adding a view-side flag, so the controller stays the single source of truth. In updateAddress I set the checkbox from isAccessCodeEnabled() and fill the label from accessCodeText(). The label is hidden when that text is empty, which covers the switch being off, the server not running, or no code yet. Calling setChecked from inside updateAddress fires toggled again only when the state actually differs. The controller returns early when the value matches, so there is no loop. When the switch flips while the server is stopped, the controller skips showAddress and emits nothing, so the label stays as it was. That fits, because accessCodeText is empty without a running server anyway. When the switch flips while the server runs, showAddress emits addressChanged and the view picks up both the new QR code and the new code text.

Tests should pin down that toggling the switch turns the service's code on and off. They should also check that accessCodeText reads "Access code: …" only while the switch is on, that the address label keeps the plain URL, and that the decoded QR code gains "#code=…" while on and loses it when off. A view-level check could confirm the code label is hidden while the switch is off.